Across the test sources, pointer and reference declarations are written with the symbol next to the name, as in `const char *name` and `const Case &c`. The rest of the project's style puts the symbol with the type. Please switch the tests to the type-side style, `const char* name` and `const Case& c`, so that every file reads the same way. A formatter run should then leave these files untouched. This must be purely cosmetic: no test names, expectations, string literals or behaviour should change, and each suite should still build and pass exactly as it does now.

The code-page tests, and the registry, file-utils, string-list and ini-file tests beside them, declare pointers and references with the symbol attached to the name. Examples are the `ScopedEnvironment` constructor taking `const char *name, const char *value`, its `const char *name_` member, range loops such as `for (const Case &c : cases)` and `for (const char *unusable : {...})`, and struct fields like `const char *charset`. Nothing is broken. The problem is inconsistency: these files follow one convention and the wanted style is the other, so any formatter pass over the tree would flag or rewrite them. I want the tests to already be in the settled form.

The rule is simple. The `*` or `&` moves onto the type and the space goes to its other side. That covers function parameters, members, locals, lambda parameters like `const std::string& path`, catch clauses like `const EInOutError& error`, `reinterpret_cast<const void*>`, `std::initializer_list<const char*>`, and the `passwd* entry` local. I could touch only the lines a reviewer happens to notice, but that would leave the tree half-converted. Applying the formatter's pointer-alignment rule to every file at once gives one reviewable change, and later edits won't reintroduce the old style. The duplicate `ScopedEnvironment` helper in the code-page and registry tests gets the same treatment in both copies. I leave merging them for another time, since this is meant to be a whitespace-only change.

One side effect is that some lines get shorter and can be rewrapped. In the file-utils module test, the `EXPECT_EQ` that checks `ExtractFileName(GetModuleFileNameOf(...))` against "libplatform.so" was split across three lines. Dropping the space in `const void *` lets the first argument fit after `EXPECT_EQ(`, so it now takes two lines with the expected value aligned under it. I should accept rewraps like that rather than fight them, so the formatter's own output stays stable.

There are edge cases to watch. The ini test's `mixedFile` is `const char *const`, which becomes `const char* const`. The prefix up to the opening quote keeps the same width, so the concatenated string pieces below stay aligned and need no rewrap. The case tables contain multibyte literals such as "洁净度", "𠝹x", "Größe" and raw byte escapes like "\xBD\xE0". Their bytes must not change at all, and any column alignment in those initializer rows has to be left as it stands, not recounted. I also need to check for declarations with several declarators, like `char *a, *b`. Left alignment there would mislead readers, so any such line should be split. I haven't found any yet, but it's worth a search.

Beyond the test directories, the production sources probably still need the same look. So does the formatter configuration that would enforce pointer alignment on the left, if the project doesn't already have it. I won't assume either one is settled. A formatting check over the whole tree would show whether anything still uses the old style.

Nothing here should change behaviour. The proof is that every suite compiles and passes with the same test names and assertions, including the code-page round trips, the invalid-UTF-8 cases and the `CLN_SYSTEM_CODEPAGE` override loop. Running the formatter again over these files should produce no further edits, which confirms the new style is what it would produce by itself.